Chat text relayed to the hub is supposed to double a leading '!' or '+' so the hub never reads it as a command. Today a message that starts with a control byte, which gets dropped, followed by '+' or '!' reaches the hub unescaped and acts as a command. After filtering, the text should never begin with a single command character.

Right now hubChatText looks at text[0] before filtering. If it is '!' or '+', it copies that byte once up front, and the loop then copies it again. The loop drops control bytes that hubDropsByte rejects, so input like "\x02+me" passes the first check, because the first byte is 0x02, and comes out as "+me". The hub then treats that as a command. The check is aimed at the raw input, but what matters is what we actually send.

So I'll make the check run after the loop, on the filtered string. If it starts with '!' or '+', insert a second copy at the front. This covers any character that the filter might remove, not just 0x02. The reserve of size + 1 need not fit the one extra byte, since replaced bytes can make the text longer, but it only sets capacity. The test should show that "\x02+me" becomes "++me", that "!help" still becomes "!!help", and that "a!b" is left unchanged.